The tests that drive the command line each carry their own copy of the same fixture: a temporary folder per test, a helper that writes scenario files, and a runner that feeds the full command line string streams and captures status, output and errors. The copies have already drifted. Some strip the summary's time and some keep it, and one bypasses the command line entirely. Several behaviours are also checked in two places. I want one shared fixture that every command-line test uses, and each behaviour pinned in exactly one test, so a change in output only needs fixing once.

Today the `Command` fixture makes its folder from the pid and the test name. It writes files, runs `RunCommandLine` on string streams through `Cli`, builds a course folder with symlinked models and office templates in `MakeCourse`, and parses `JsonLines`. `Seams` repeats the folder and `Write` code, names its folder from `random_seed` instead, and has its own `Cli`. That `Cli` sets `console.make_sides` and strips " in N.N s" from the output. `Scenarios` skips the command line altogether: it calls `RunScenarios` with `RunOptions` and strips the time with `WithoutTime`. So there are three folder schemes, three `Output` structs, and disagreement over whether `out` carries the time.

I'll give all three files one fixture in a shared test header, and each test class will derive from it. It has to serve every current use. Its `Output` keeps `status`, `out` and `err`, with `out` stripped of the time so exact comparisons work. It also needs a `raw` field with the time left in, because the summary test still has to check the "in N.N s" ending that CI reads. `Cli` takes an optional sides maker, so `Seams` can pass its double's maker instead of rebuilding the console. I'll name `Seams`'s wrapper `Run` so it doesn't hide the base `Cli`. `folder_` stays a protected member, because `Seams` builds paths from it. `Have` stays in `Command`, the only fixture that checks for external programs. `Scenarios` becomes an alias for the shared fixture. One thing still needs a look: the shared folder name must stay unique across fixtures, since different classes can have tests with the same name.

The pass/fail test in `Scenarios` is one of the tests that call `RunScenarios` directly, as every test through that fixture's `Run` does. I'll move it into `Command` and merge it with the summary-time test, so PASS and FAIL lines, the exit statuses and the timed summary are all checked through the real command line. The test pins down:
- the exact "PASS path\n1 passed, 0 failed\n" output;
- the FAIL line at ":4: expected CauseErreur = \"\", found \"B\" (1 later expectation not run)" with `kExitFailed`;
- the regex on `raw` for the time.

I'll drop duplicates where another test already owns the behaviour:
- In `ParseErrorsAndStandardInput`, the `run` half of the parse error repeats what `Scenarios.BadInputEndsWithStatusTwo` should cover. Only the `course` ERROR line and the standard-input part stay, and `broken` no longer needs its path kept.
- The syntax-error column, unknown-field and "txt" checks on presentation files belong with `FileFormat`'s tests. What stays in `Command` is only the 20 MiB file that `show` must accept as the desktop reads it, so that test gets a narrower name.
- In the truncated-file test, opening each cut through PowerPoint duplicates `Files.OpenRefusesDamagedFiles`. I'll remove it along with its now-unused includes and point the header comment there.

Before deleting each of these, I need to confirm that the test I'm pointing to really asserts the same thing: the line and column of the ERROR for `run`, the unknown field's path, and the file name in PowerPoint's error. Otherwise coverage silently shrinks.

After the change, each file's remaining tests should read the same, with `Seams` calling `Run` where it used to call `Cli`. Running the whole suite should show identical behaviour with fewer, non-overlapping checks.